The command-line tool can only analyse pictures under a numbered condition given with -c, and it writes BMP only. Users want two more things from it. The first is to simulate a named colour-vision type with --simulate, with --severity for the anomalous types. The second is a comparison sheet, requested with --sheet. Batch runs with -o should also be able to write PNG through --format. Wrong or conflicting arguments must fail with clear usage messages and not be guessed at, because scripts depend on the tool behaving predictably.

The parser tests are table-driven today. Each TParseCase holds a name, the arguments, whether help was asked for, the expected jobs, the input/output pairs, the expected error text, the plug-in folders and the action. Small builders such as WithDirs adjust a case, and Fails builds one that expects an EUsageError with a given message. ParseAsDocumented compares Condition, Jobs and PluginDirs, or compares the message when the parse throws. Nothing in the table covers choosing an operation, a vision type, a severity or an output format, because the parser has none of these yet.

The parser's options therefore need an Operation (condition, simulate or sheet), a VisionType and a Severity that defaults to a shared kDefaultSeverity. I add matching fields to TParseCase with the same defaults: the condition operation, protanopia and the default severity. Every existing case then keeps passing without edits. I extend the table this way, rather than writing a separate fixture, because it follows the pattern already there. A Does builder, shaped like WithDirs, sets operation, type and severity, so a simulate case stays one readable entry. In the check I compare Operation through int casts so a failure prints cleanly. I compare type and severity only for simulate cases, because for the other operations those fields carry no meaning and I do not want the tests tied to leftover values.

The positive cases need to show several things. --simulate with a type and no --severity gives the default severity. --severity may come before --simulate, and the value 0.35 arrives exactly. --format png in the batch form renames each output, so x.jpg under -o out becomes the png leaf that In builds. --sheet in the single form keeps the given output name.

Most of the risk is in the errors, and each one gets its exact message. An unknown type must list all seven names in order. I keep that list in one constant, kTypes, so the tests do not repeat it. --simulate as the last argument must say a type is needed. The severity must be a number from 0 to 1, so 1.5, "nan" and "0.5x" all fail. This rules out a loose conversion that accepts a leading number or lets NaN slip past a range check, since a comparison with NaN is false either way. --severity makes sense only for protanomaly, deuteranomaly and tritanomaly, so it is rejected with protanopia even at 1. -c, --simulate and --sheet exclude each other whatever their order. The format must be bmp or png. In the single form --format is refused, since the output's own name chooses the format there. --list-plugins also has to reject --sheet, in line with its existing rule.

Other parts have to change as well: the usage text, the run path that dispatches on the operation, and the writer that picks PNG by extension. Each of these still needs a look when I wire it up. The run tests probably need to show that PNG output holds the same pixels as BMP for every input layout and operation, that the simulated BMP matches what the library writes for deuteranomaly at 0.35, and that a failed PNG save leaves an existing file alone.

In this file the tests should pin down the parsed values, the exact error strings, and the fact that argument order does not matter.